The registry store holds secrets such as the update account's password, yet its files can end up readable by every account or writable by any program's user. Only the store's owner should write it, the suite's group should read it, and other accounts should get nothing. Programs running as the desktop user still need to read their settings.

Today Connect opens $KAVREN_STATE/registry.db in WAL mode, read-write, and creates the file and folder on first use. It says nothing about who may read or write them. I want the owner to write, the suite's group to read, and others to be unable to open the store at all. I won't have every process demand write access; a process that may write opens read-write and any other opens read-only, so a group member can still read. A write through such a connection must fail with ERROR_ACCESS_DENIED rather than some generic I/O error.

There are some edge cases. SQLite reads a WAL database without writing only while the -wal and -shm files exist, so writers must keep them on close. A new store must be created with its mode and group from the start. Existing files are fixed by name, never through a fresh descriptor, because closing one drops this process's locks. In this header, only the comments on Connect and at the top of the file change. Tests should check the modes, that a group reader can read, that its writes are denied, and that other accounts are refused.